Applying EXIF orientation to a decoded image is slow for large photos whose orientation turns them by 90 degrees. The copy reads down the stored image's columns, and on big images that thrashes the cache. Rotated camera photos are common, so this cost hits many images. The output should stay exactly the same, just produced faster for turned orientations.

Today applyOrientation builds a StoredWalk once (a start offset, a per-row step `down` and a per-pixel step `right`). It then writes the shown image row by row, reading `stored.argb[from]` and stepping `from` by `walk.right` across a row. For orientations that only flip, `right` is plus or minus one and the reads stay sequential. For a turned image, `right` is probably a whole stored row stride. Each output row then jumps one stored row per pixel, and on a wide image every read probably lands on a fresh cache line that is gone by the next output row. Writes are sequential either way, so the reads are the cost.

I'll keep the precomputed walk and the row-major output layout, but visit the output in square tiles of 64 by 64. Within a tile the stored lines being read are few enough to stay cached while the neighbouring columns are used. For each row inside a tile, the start offset becomes `walk.start + y*walk.down + left*walk.right`, and `out` is recomputed as `y*width + left`. Both loop bounds are clamped with std::min, so partial edge tiles on sizes that aren't multiples of 64 are handled. That needs `<algorithm>`. I'll widen width and height to ptrdiff_t so the products don't overflow int, and cast the index to size_t. I'm not splitting the code into flip and turn cases, because tiling is harmless for the sequential orientations and keeps one path. A test should check every orientation, 1 through 8, on non-square sizes that are not tile multiples (for example 1×N, 65×3, 130×67) against a straightforward per-pixel reference.